Printing the delivery list for a store that exists but has no undelivered orders gives no clear result: there is no page saying the list is empty. Choosing a store that does not exist shows nothing at all. Both cases need a clear answer for whoever is printing.

Today `deliveryList` builds the heading, the column heading and the page footer, then one band per row, grouped by area. When `rows` is empty, the document has no bands at all. Whether that paginates to zero pages or to a bare heading still needs a look, but neither tells the user anything. I add a single band that says 没有未送的订单 when there are no rows. That keeps one page with the store's heading, and I note this in the header comment. Separately, in `TfrmWS::printDeliveryList`, a null result from `readDeliveryListDocument` now means the store is unknown, so I show a warning naming the store instead of doing nothing.

While here, I stop substituting {page} and {pages} in band texts. Bands carry customer data such as messages and addresses, which should print as typed. Making the page number optional and passing none for the bands is simpler than escaping. The test inserts a bare store and expects exactly one page containing both 花语新店送货单 and 没有未送的订单.